Opening a table file of many megabytes is slow at start-up, because the memory for its records is set up piece by piece on the same thread that reads and stores them. Loading should get faster without changing results: every record must still come back whole and correct, writing an unchanged table back must reproduce the file byte for byte, and a cut-off file must still fail cleanly and leave the table closed.

Today the record store's arena keeps records below its large-record size in fixed chunks. When a record does not fit in what is left of the current chunk, and the chunk limit is not reached, it calls allocateChunk on the spot. That is the storing thread mapping and probably faulting in a fresh huge-page chunk while it is also parsing the file. On a large file that happens many times in a row, and the loader waits on each mapping.

I want a helper that the arena starts before a load, sized from the expected byte count (a chunk or so beyond the file). It maps chunks on its own thread a few ahead of need. When the arena needs a new chunk after the first, it takes a ready one if there is one and otherwise maps its own as now, so it never blocks on the helper. Ending the supply, or destroying it, stops the thread and frees any chunks still unused. I prefer this to mapping one large block up front: that would make the loader wait for all of it, and a wrong estimate would waste memory or still fall back to mapping. The risky paths are an early end, such as a truncated file throwing midway, where leftover chunks must be released and the table left inactive, and correctness when chunks come from either source.

The test should write about 600 records of roughly 30 KB each, so the file passes 16 MB and records share chunks. It should check that each record reads back equal, keyed by its number, that an edit which changes nothing still writes back identical bytes, and that a copy cut short by 20000 bytes throws EngineError with the table not Active.